At a first installation the channel windows have no saved places and end up hidden under the settings window, which stays on top, so the operator cannot reach them. They should appear side by side just below the settings window. The splash should end when the first settings load finishes.

Today the splash lives in a global, FSplash. FinishStartUp deletes it, and the settings store apparently also clears it on the first load, since its test checks that FSplash becomes null. So the settings code reaches into shell code for the splash. At a first installation nothing arranges the channel windows. The windows bar that would tile them is not part of the program, and the settings window, which stays on top, covers them. I want ProgramWindows to own the splash through a member and to give the settings store two start-up callbacks. One lays the windows out on a first install. The other ends the splash when the first load is done. That way the store no longer depends on the splash.

The tiling has a catch: the settings window is still being shown when the layout step runs, so its final frame is not known yet. I defer the tiling with a zero-delay single shot on the settings window. If no settings window exists, I tile at once. Each channel window is moved and shown next to the previous one, at the settings window's frame bottom plus one. CloseSplash has to tolerate being called twice, once from the load and again from FinishStartUp.

The store test should check that the layout step runs before the done step, and that a saved file, which is no longer a first install, runs neither. A ProgramWindows test should check that the splash is gone after CreateWindows. It should also check that channels 1 to 3 sit side by side directly below the settings window.